Section 六 word answers of the fraction exam are marked only against the bank's answer text, so sensible answers fail. Examples: "第一车间72人" when the question names 第一车间, "60千米/时" for a speed the question asks, labelled numbers given in the other order, "72人和60人", or a bare "能" where the conclusion is all the question asks. "6，15平方厘米" should still count as wrong for "6厘米，15平方厘米". The marking should accept an answer that states what the expected one states, read in light of the question.

Today this header declares `WordAnswerMatch(typed, expected)` next to the exam's answer key. Its comment lays out the rule. Numbers must appear as written and in order. Each label is written as expected or left out. Units are a number's own, the list's closing unit, or none. Any word the expected answer lacks fails the answer. The rule never sees the question, so it has no way to accept a label or unit the question itself supplies: a workshop's name, a speed unit like 千米/时, or a short conclusion such as "能" or "亏". For section 六, `ExamAnswerKey` holds only `wordProblems`, the answer strings, so the question text is not available at marking time.

I'll move the rule into its own header, papers/wordanswer.h, because it has grown large enough to need its own file and tests. Its signature gains a `question` parameter that defaults to empty, so callers without the question keep the old behaviour of using only the expected answer's words. This header will include the new one and drop its own declaration. `ExamAnswerKey` gets a parallel `wordQuestions` array sized `kExamWordProblems`. The comment on `countRightAnswers` will say that section 六 is marked by `WordAnswerMatch`. The implementation of `countRightAnswers` probably needs to pass `wordQuestions[i]` through. Whoever fills the key also needs a look so it fills the questions.

The edge cases sit in the new rule. Labelled numbers may come in either order, but unlabelled ones may not. "和" parts two numbers. A closing unit applies to every bare number before it, so a mismatched unit makes the answer wrong. A conclusion label such as 亏/够 can never be left out. Tests should generate the forms a pupil might write from each bank answer. They should cover the closing-unit trap, and they should check that an empty expected answer never matches.